Several of the bar's options have no owner other than their menu check marks. Small mode decides from its items' check state and even reads the "Stay on Top" item, which belongs to the full bar. The exit confirmation reads the Exit Options item, and the clock settings are applied through the menus object. The window's settings copy three small-mode items whenever they toggle, including when start-up code sets them. The wanted outcome: each subsystem holds its own options, the menu items only display them, and the window's settings change only when the user clicks an item.

Today the truth for these options is whatever a QAction's check mark says. SmallMode::Inputs reads isChecked from its staySmall, shrinkOnLaunch, trayOnLaunch and lockGraph items. It also reads menus_.onTop, an item the full bar owns that reaches it only as "read only here". ShrinkSetting exposes the shrink item's current state. FormCloseQuery asks menus_->ExitOptions()->isChecked(), ApplyMenuSettings sets that item directly, and ApplySettings hands the clock settings to menus_. In BuildSubsystems three lambdas copy the Bar Graph on Launch, Tray on Launch and Stay Small items into settings_ on QAction::toggled.

The toggled wiring is the weak point. toggled fires on programmatic setChecked as well as on clicks, so small_->ApplySettings(settings_) pushes values into the items and those same values flow straight back into settings_. It is harmless only by luck, and it means the typed settings and the menus are two copies with no clear direction. The same coupling lets small mode depend on another subsystem's menu item for "on top" instead of on the window's state.

I'll give small mode a plain options struct holding staySmall, shrinkOnLaunch, trayOnLaunch, graphLocked and animateTray. ApplySettings fills the struct, and a ShowOptions step writes the check marks from it. The item handlers take the new checked value from triggered, which fires on user action or a call to trigger(), but not on setChecked. They store the value and emit an OptionsChanged signal. The window listens to that signal and updates settings_.shrinkOnLaunch, trayOnLaunch and staySmall, replacing the three toggled lambdas. For "on top", Inputs reads bar_.OnTop, so the StayOnTop item drops out of the SmallModeMenus aggregate and out of the constructor call. ShrinkSetting goes away in favour of an Options() accessor, and anything that called it probably needs a look. I could keep reading the items and just switch toggled to triggered, but that leaves the check mark as the state and keeps small mode reaching into the full bar's menu. Moving the state inward is the cleaner cut.

The other subsystems get the same treatment. The system subsystem gets ApplyExitSetting and AsksBeforeExit, and FormCloseQuery asks it rather than the item. The status panel takes ApplyClockSettings and now owns its twelve-hour and chime toggles. The chime sound items belong to the button configuration, so configurator_ must tell status_ through ChimeSoundChanged to SetChimeSound. That is one more connection in BuildSubsystems. I'll also reword the small-mode comment so it says small mode tells the window's settings rather than keeping them.

Edge cases. The graph lock keeps its odd rule: a locked setting locks, and an unlocked one leaves the lock as it is, so ApplySettings only ever sets graphLocked to true. ShowOptions must run in the constructor too, so the items show the struct's defaults before any settings arrive. ApplySettings must not emit OptionsChanged, or the old echo comes back. Handlers stay inside context_.guard.Guarded, like the other clicks.

A test should click each small-mode item and check that Options() and the emitted signal carry the new value and that settings_ follows. It should check that ApplySettings updates the check marks without emitting. It should check that an unlocked setting leaves an existing lock in place, and that Inputs reports onTop from the window state. On the exit side, FormCloseQuery should ask for confirmation exactly when the applied checkExit is true.